The command tables that map an incoming record's mode and command to an MCP item or a cabin/anti-ice switch are written as bare number pairs such as {2, 5, …} and {1, 2, …}. Nobody can tell from the table which group or button a row is for without digging through the protocol, and a mistyped number would go unnoticed. I want each handled group and command in both tables to be readable by name, with exactly the same numbers and behaviour as today, in line with the naming going on elsewhere in the panel code.

Today the file has two constexpr tables. kMcpItems pairs a mode (1, 2 or 3) and a command with an MCP item's actions, on/arm kind, setter, engaged test and value query. kSwitchItems pairs a mode (1 or 2) and a command with a switch setter. Every key is a raw literal. The only hint at meaning is the function name in the same row, like mcpLvlChg next to {2, 5}. The rows with two very similar entries are the hardest to read. {2, 2} and {2, 3} both use mcpVs and differ only in kMcpArm against kMcpOn and apVsArmed against apVsEng, so which number is "armed" is easy to get wrong.

I plan to name the groups and the handled commands near the existing reply and connect constants: thrust, pitch and roll for the MCP, and cabin and anti-ice for the switches. I'll add a short comment saying a record's mode picks a group of commands. The numbers must stay exactly as they are. Thrust is 1 with AT arm 1, N1 2 and speed 6. Pitch is 2 with VS arm 2, VS 3, LVL CHG 5, ALT HOLD 6 and VNAV 7. Roll is 3 with HDG SEL 1, LNAV 2 and VOR/LOC 3. Cabin is 1 with galley 1 and cabin light 2. Anti-ice is 2 with every-switch 1, wing 2, engine 3, probe heat 4 and window heat 5. I'll also put a one-line comment above kMcpItems naming its columns, because eight positional fields are hard to follow.

The MCP and switch groups reuse the same mode numbers: thrust and cabin are both 1, and pitch and anti-ice are both 2. So one shared enum of "groups" would be wrong, and I keep the two sets separate. I'm choosing plain constexpr std::uint8_t for groups and std::int32_t for commands over an enum class. Those types match CommandRecord's mode and command fields and the parameters of unsupported(). The aggregate initialisers and the helper then take them without casts, and the tables stay constexpr. A scoped enum would need a cast in every row. A plain enum would bring implicit int conversions that add nothing here.

The unsupported() rows are an edge case. They only need their group named. The commands themselves (thrust 3, 4, 5, 7; pitch 1, 4; roll 5) keep their literals, because naming them would mean saying what those buttons are, and the table doesn't say. Leaving them numeric also makes it plain they are placeholders that answer "not supported". Some rows get longer than the line width once the names go in, so I'll wrap them the way the ALT HOLD row already wraps.

Nothing else in this file should need to change: the lookup code compares the same fields against the same values. Elsewhere the same kind of cleanup is naming click spot ids and atlas sprites, so this fits that direction. I don't expect any caller outside this file to depend on the new names.

A test should pin down that behaviour is unchanged. For every handled pair, findMcpItem should return the row with the expected actions and on/arm kind. VS arm (2, 2) must still map to kMcpArm and VS (2, 3) to kMcpOn. Each unsupported pair should still find its entry with a null action. The switch lookup should still send (1, 1) to setGalley through (2, 5) to setWindowHeat. It is also worth checking that an unlisted pair still finds nothing. Static asserts on the constants' values would catch a typo at compile time.